When a CSV price list is read, a file saved in another encoding (another code page, or UTF-16) is decoded as Windows-1250 without any warning. Names end up with stray characters the register cannot hold. The import should spot the first character that cannot belong and report it, so the user can save the file correctly.

Right now this header only describes the byte-level Windows-1250 conversion: every byte has a form, and the five unassigned ones become control characters. Nothing states which non-ASCII bytes count as letters a name may legitimately hold. The CSV reader now needs exactly that. In its new Letter check it has to tell the Polish letters apart from the usual signs, and it has to flag bytes in kNotInWords when they sit between two letters, because that pattern suggests a Mac Central European or code page 852 file. I am putting the set of 18 letters here, as an inline constexpr string_view, rather than as a private table in the CSV code. Names go to the register in Mazovia, and that conversion maps only these letters, so the list belongs next to the conversion and both sides share one definition.

The order is the nine capitals, then the nine small letters. The reader checks b >= 0x80 before searching the list, and ASCII letters are matched by folding case. Tests should cover three things: each of the 18 bytes counts as a letter, a byte from kNotInWords between two letters is reported with its line, and ordinary punctuation is not reported.